Turning on the Fade Old Shapes play option does nothing today. Shapes stay on the window at full strength however long they sit there. The end of play time asks the window to fade away to its background over a minute, and that does nothing too. Both should work in the play view and in the lock window. Old shapes should dim toward the background colour on the window's own timer, and anything already on screen when the option is turned on should fade as well. When play time ends, everything should fade out within the set time. When nothing is left to fade, the window should stop working at it.

Right now CPlayEngine::FadeAway and StopFadingAway have empty bodies, and SetPlayOptions only stores the options. PlayOptions has a fade flag, but nothing reads it after a press is drawn. ReactToPress paints through one of two routes: DrawShape straight onto the window, or the canvas BitBlt with SRCPAINT. Neither route records where it drew. So there is no record of which area needs fading, and nothing that would ever drive a fade. That is the whole cause: fading was declared but never built.

I'll keep the engine free of timers. The window owns them, so I'll add a virtual StartFadeTicks(interval) on the engine. It returns false by default, for a window without a timer, and each view can override it with its own timer. The text next to kPlayTimeTimer says the fading timer is 1. The per-pixel stepping goes into a Fader object that I hold as m_fader. The engine tells it Drawn(rect) after each press while a fade rate is set, or Everything() when fading starts, and calls Tick(window, background, rate) on each timer tick. The target colour comes from PlayBackground(m_options), so bedtime and the other backgrounds are honoured.

The two sources of fading combine as one rate. Fade Old Shapes gives Fader::kOldShapesRate. FadeAway gives a rate computed from its duration, and StopFadingAway resets that rate to zero. FadeRate takes the larger of the two, so a play-time fade-out never slows below what the option already does. For ReactToPress to report what it changed, the direct route has to return a rect, so I'll paint through a PaintShape that takes the client rect and returns one. The canvas route already computes its area, and I'll reuse that.

There are several edge cases. Turning the option on should fade what is already shown, so SetPlayOptions marks everything only when the flag goes from off to on. The tick interval depends on the client size, so after each tick I ask again and restart the timer only when the interval differs. When Fader::Tick reports nothing left, FadeTick returns false and clears m_fadeTicks; the window then stops its timer. With neither fading source on, no timer should start at all.

Tests should cover both the play view and the lock window. A pressed shape should change on the timer, and the screen should match the surface. FadeAway(0ms) should reach all light blue. The timer should be gone afterward. With fading off, the shape should stay put and no timer should run. A benchmark of tick cost on a full black window would show what the fading costs in CPU and in press latency.